The audio list can be built and played, but nothing yet puts its files on the controller. Playback refers to each file as "share/" plus its MD5 and extension, so a caller has to get every file there by some other means first. The library should expose an upload_audio_file call that takes the same list handle and places every playable file on the controller. A failure on one file should not stop the rest. A file the controller already holds should count as done. The result should report the first real failure.

Right now `placeable_audio` builds each file's remote name by itself. It takes the extension from `sl::dotted_extension`, takes the hash from `FileGenerateMD5`, skips the file if either is missing, and forms "share/" + md5 + extension. That naming is needed again by any upload path, and other handles such as fonts probably need the same digest naming. So I'm moving it to `sl::digest_name` in protocol/Placement.h, which returns an optional with `md5` and `file()`. `placeable_audio` then becomes two lines, and play and upload can't disagree on names. The existing test that leaves out "set.old/clip" and a missing file must keep passing.

`upload_audio_file` goes through `sl::one_shot` with `Closing::B`, like `play_audio` does. Uploads are switched on once with `EnableUploadDownload(1, 0)`. Then every placeable file goes through `sl::upload_and_place` against the target IP, and uploads are switched off with `EnableUploadDownload(0, 0)`. I ignore the switch-off result on purpose, because the header promises the first failure among switch-on, uploads and placements only. I don't stop at the first failure because the header says every file is tried. `StepCodes` collects the codes and `first_failure` picks the result. A file `sl::in_place` says is already held counts as 0.

There are a few edge cases. A null list returns `kLocalFailure` before any traffic. A null ip becomes an empty target string. An empty list still sends the switch-on and switch-off, and returns whatever the switch-on returned. Files with no extension, or that can't be read, are simply not placed, the same as with playback.

Separately, `create_manage_audio` carries the same try/new/catch boilerplate that the sensor and turnonoff handles have. I'm replacing it with `sl::new_list_handle<AudioList>()` from admin/ListHandle.h. The header needs the declaration with its contract comment.

The tests should check three things:
- The placement steps are exactly one EnableUploadDownload, then MoveFile calls in byte-wise key order, then one EnableUploadDownload.
- The MoveFile destinations match the names playback uses.
- Upload chunks go to the right host, which probably means checking the relay setting in `g_sServiceIp` is restored afterwards.

I also want cases where one file fails and later ones are still tried, where an already-held file counts as success, and where the list is empty or null.